When a window loads, the platform is never told whether it is modal, so it cannot keep a modal window above the others. Hover hints are also set globally by raw handle. A stale handle from a closed window can still land somewhere. Wanted: modal windows stay on top, and a hint reaches only the live button its handle names.

Today loadWindow takes a bool. It uses it only to set up the modal wait and add the window to modalWaits_. Then it calls native->show() with no argument, so the native window has no idea it should stay above the rest. I'm replacing the bool with the Modality value and passing it through to show(modality). The header declaration and the tests that call loadWindow with true also have to change.

setHoverHint currently forwards the handle straight to toolkit_.setHoverHint. Nothing checks that the handle still belongs to a loaded button. I'm moving the hint onto the window, giving NativeWindow a per-button setHoverHint. A small private helper, buttonOf, walks the loaded windows' ImageButtons and finds the window and button whose nativeHandle matches. For a handle of 0, or one from a closed window, it returns null, and the hint is dropped. Tests should pin down that each window is shown as it was loaded. They should also check that a hint lands on one button only, and that an old handle after a reload names nothing.